Writing a new file beside a target still works through path strings. Every step finds the folder again by name, and every failure comes back as a bare false or an empty value, so nobody can tell why a write failed. Putting a finished file in place also overwrites whatever stands at the name, even if that file changed since it was checked. The clean-up of files left by killed runs can mistake a user's file that happens to look like ours for a leftover. A write should stay in the one folder it started in, report a reason when it fails, never clobber a file that appeared or changed underneath it, and clean up only files that are provably our own.

Today the header offers a loose toolkit. NewFile is a plain struct of two raw descriptors, a folder string ending in a separator, and a hidden name that includes the folder. Around it sit free functions. CreateNewFile returns an optional, PathOf builds a path through /proc or the name, GiveHiddenName names an unnamed file, and Discard closes and unlinks. FolderOf, DescriptorPath and DescriptorPathsUsable help with paths, and WriteAll returns a bool. Callers must remember to call Discard and to keep the lock descriptor alive. Every operation goes back to the folder by its name. If the folder is renamed or swapped for a link between creating the file and renaming it, the later step lands somewhere else. The link-following code in the writing file has the same weakness, since it readlinks whole path strings.

The fix I want is to bind the file to a folder held open by descriptor. The other files already move to a Folder type and to Result with Failure codes, and the writer now follows links one step at a time with readlinkat against folder descriptors. So NewFile becomes a move-only class. It holds a shared_ptr to a const Folder and two UniqueDescriptors: one to write through and one that keeps the lock and still reaches the file after writing is finished. It also holds the hidden name and a FileId. Its destructor replaces Discard, so an early return can no longer leak a named temporary. I keep the constructor private behind Create, which returns Result, so a half-made object never exists. Moving the object has to hand over both descriptors and the name, so the moved-from object must not unlink anything.

Writing gets its own steps. Write, Sync and FinishWriting each report a Result, and FinishWriting treats a failed close as possible data loss instead of ignoring it. After that, ReadPath gives the reading side a path: through /proc where that works, or the hidden name. The lock descriptor is why /proc still works once the writing descriptor is closed.

Placement splits into two cases instead of one rename over whatever is there. PlaceAsNew must fail and leave the other file alone if something has appeared at the name since we looked. PlaceOver replaces only while the file standing at the name still has the old FileId. An unnamed O_TMPFILE file first needs its hidden name, so the private Name step stays. How each case is done atomically, probably a no-replace rename for the first and an identity check just before renaming for the second, belongs to the source file and still needs care there.

Clean-up moves here as RemoveLeftoversIn and works on a Folder. The old ".trevanik-XXXXXX.tmp" pattern could match a file that merely looks like ours. The marked name now carries the boot ID, the creating process's ID and start time, eight random letters, and ".tmp", and only an exact match counts. A file is removed only if it is a regular file of this user, its creator is gone (another boot, or no process with that ID and start time), no process holds its lock, and it is not in the keep set. The last condition lets a run protect its own live files.

Callers in the writing code, TemporaryFile and probably RunScope have to move off CreateNewFile, PathOf, GiveHiddenName, Discard and WriteAll. Tests should pin down several things. The destructor must remove a named temporary. PlaceAsNew must refuse when a file appears first, and PlaceOver must refuse when the old file has been swapped. Clean-up must spare names that differ by one character, files of live processes, locked files, and files in the keep set, while removing a true leftover from a dead process.